The main window does not adapt to the system. A user running a dark theme gets a fixed silver window that clashes with the menus and dialogs around it, and switching theme while the program runs changes nothing. The status line has a fixed height, so under a larger font or a display scale factor its text loses the descenders. A larger system font also clips captions, because every control stays at the size it was designed for. The window should match the system's theme, follow theme changes live, grow as a whole with a larger system font, and always show a full line in the status bar.

Today the window forces a 13-pixel "MS Sans Serif" font and a palette from SilverPalette(). That palette sets silver as the background, black for text and a fixed dark grey for disabled text, whatever the system uses. The client area is fixed at kClientWidth by kClientHeight less kStatusBarHeight. The status bar is pinned at 19 pixels by setFixedHeight. The page height, kPageHeight, is a compile-time constant derived from those numbers. Nothing in the window reacts to the system font, the display scale or a change of theme.

The clipping comes from the status bar. Its height is fixed, while the sunken-frame panel inside it wants its frame plus a full font line. At scale 2, or with a bigger font, the contents rect ends up shorter than fontMetrics().height(), and "gjpqy" loses its tails. My fix is to build the status bar first and set its fixed height to the larger of kStatusBarHeight and its own sizeHint(). The extra height then has to come out of the pages, so the window keeps its overall size. That means the page height can no longer be a constant. BuildPages takes the height as a parameter, and the Wellcome text and bottom panel are placed from it. The header declaration changes to match.

For the font, I compute a scale from QApplication::font() against kDesignFontPixels, using a FontScale helper in a new FormScale header. The window font becomes the design size times that scale, rounded. I don't want to rework every hand-placed control to depend on the scale. The pages deliberately avoid layouts so the large wrapped text isn't measured at start-up. So I place everything at design size first: the central widget gets the design width and the scaled central height divided by scale. Once InstallTools has added the last controls, ScaleHandPlaced walks the tree once and multiplies the geometries. Afterwards the central widget gets its real size. Rounding can leave a strip under PageControl1_, so I stretch it to the client width and down to the central height. The outer fixed size uses the scaled client size.

For the theme, the palette logic moves into WindowStyle as WindowPalette(system), next to IsDarkPalette. Under a light theme it keeps the silver look. Under a dark one it takes the system's colours, so the window matches its menus and dialogs. In both, disabled text has to stay readable, because a dark theme may grey it almost into the background. To follow live changes, eventFilter handles ApplicationPaletteChange and reapplies WindowPalette. Qt may deliver that event to the window or to a child, so I accept it from either this or centralWidget(). The filter then has to stay installed on both; I still need to check that it is.

Edge cases: a system font at or below the design size should give a scale that leaves the layout unchanged. Whether FontScale clamps that to 1 I'll settle in its implementation, since a test wants controls to keep their places up to the design font size. The status bar's minimum of 19 stays, so the default look does not change.

The tests should pin these down. The status panel's contents rect must be at least as tall as its font line at scale factors 1 and 2. The second row needs a child process, because QT_SCALE_FACTOR is read only at start. The central widget plus the status bar must still total 684 by 481, and bnApply must still fit inside tsMain. WindowPalette should give silver under a light palette and the system's window colour under a dark one. Active text contrast should be at least 4.5 and disabled contrast at least 3.0. Further tests should cover following a runtime theme change and enlarging with a larger font without clipping.